The AccurateRip lookup's documented contract is loose about what counts as a failed reply. Today it does not say whether the size cap covers the reply's header. It also does not say whether a reply that is not proper HTTP/1.x fails: a malformed status line, or two different Content-Length values. Nor does it say which thread may call it. Callers need these limits stated exactly, and the lookup must honour them, so that a misbehaving server always yields kFailed with a reason.

The header currently says a reply "too large" fails against maxBytes (4 MiB by default). It never says whether the status line and header fields count toward that cap. It also never says what happens when a server answers with something that is not HTTP/1.x. I want the contract to state that the cap covers the whole reply, header included. It should also state that a status line other than "HTTP/1.x DDD ..." or conflicting Content-Length values give kFailed. Otherwise a server could send an unbounded header, or an ambiguous body length, and the documentation would promise nothing. I am also noting that the call blocks whichever thread calls it, since callers may run it off a worker.

Comments alone are not enough. The implementation probably needs a look to make header bytes count against maxBytes and to reject bad status lines and duplicate lengths. Tests should pin an oversized header, a non-HTTP status line and two different Content-Length values, each as kFailed with a reason. Beside those, the host checks now reject a user part or a path and query ("u@127.0.0.1", "127.0.0.1/x?") as "no usable AccurateRip server is set".